The uninstall command we write puts the program path first without quotes, so a path under a folder with spaces, like "C:\Program Files\…", reads ambiguously. The program path should be quoted, reading the command back must accept that form, and a directory ending in a double-byte character whose trail byte is 0x5C must still be handled correctly.

RunInstalledUninstaller splits the stored uninstall command and checks that it names our program. It then reads command.HasSwitches to choose between two paths. One builds a full command line with BuildUninstallerCommandLine and runs it. The other runs ProgramPath with no command line at all. Now that BuildUninstallCommand is expected to emit the path in quotes, SplitUninstallCommand has to skip the opening quote. The fuzz harness then checks that ProgramPath follows that quote, not the first byte. The flag's old name describes what text follows the path. What the launcher actually needs to know is whether to hand over the arguments. So I rename the field to PassArguments in the struct and at its two uses here. How the splitter sets it for quoted input still needs a look.

Keeping the old name would hide that meaning, so I am not doing that. The cases tests should pin down are these. A quoted path followed by a lone trailing blank and no arguments. A bare drive root, where "%s" becomes "C:". A "%s%%%d" template. A directory ending in 0x95 0x5C, where the 0x5C trail byte must not be taken as a separator when the directory is trimmed.